Every control class (CIPAddressCtrl, CSpinButtonCtrl, CStatic, CProgressCtrl, CEdit, CListBox, CComboBox, CButton, CListCtrl) repeats the same CreateEx call in its Create method. Any fix to how child controls are created has to be made in each copy. One shared implementation is wanted, with the same behaviour.

Right now CIPAddressCtrl::Create calls CreateEx directly. It passes no extended style, an empty caption, and dwStyle with WS_CHILD ORed in. It turns the RECT into a position and a width and height, uses the parent's m_hWnd or null if there is no parent, and casts nID to an HMENU. The other controls copy this almost word for word. The only differences are the class name and, for CStatic and CButton, a caption in place of "". The shared controls module already holds parent-facing helpers such as NotifyCommand and NotifyParent, so a CreateChildControl beside them fits. It takes the control, the class name, the text, the style, the rect, the parent and the id.

Each control's Create becomes a one-line call that passes WC_IPADDRESS and "" here. Files that don't yet include the common header need it added. I still need to check that this file already includes it. A test should confirm that the created window has WS_CHILD set, the right ID, the right position and size taken from the rect, and a null parent when pParentWnd is null.